When an allocation is refused after the gateway has already accepted a report, the library can throw before it notes that acceptance. It then sends the same report again, and no "submission failed" error is logged. The fault tests only allow a repeat when the gateway's answer was lost and the upload was logged as failed. Once a success status has been read, the report must count as delivered and never be sent again, however memory-starved the process is afterwards.

Today `responseHandler` first builds the joined UUID string. It does this before it even checks the result, and that allocates. On success it then builds and writes the info message, which also allocates, before it calls `removeReports`. So a `bad_alloc` from any of those steps, after the gateway said yes, skips the bookkeeping. The report stays pending and goes out again, looking like a duplicate with no failed upload to explain it. My fix is to call `removeReports` first on the success path. The failure path can build its UUID string only when it needs it, and the success log can come afterwards. That log should be written only when info is actually logged, with `bad_alloc` swallowed, because losing a log line is harmless but losing the acceptance is not.

`removeReports` probably records the uuids into `accepted_`, which could itself allocate. So in `sendReport` I reserve room for the incoming reports under `acceptedMutex_` before the backend sees them. If that reservation fails, nothing has been sent yet, so the throw is harmless. I still need to check that `removeReports` really only appends within that reserved capacity. I also need to check whether another sender could use up the room between the reserve and the append. `action` is still called after the log, as before. A test should use the library-malloc family. Every report the gateway received more than once must line up in time with a logged failed upload.